PROC ZAB and PROC ZOQ each keep their own copy of the same rules. Each has its own code for turning numeric options into 32-bit integers, for the "problem with reading the data" error when DATA= has no observations, and for the three-line message that replaces the old STABILIZE statement. Because the copies are separate, a fix or wording change in one procedure can leave the other behind. I want one definition of each rule that both procedures use. For users, option values, message text and step return codes must stay exactly as they are now.

In the ZAB options reader, a file-local helper, as_int32, converts the integer-valued numeric options to int32_t. It returns 0 for NaN and INT32_MIN at or below -2147483648.0. It returns INT32_MAX at or above 2147483647.0, and otherwise truncates with static_cast. It is used for MAXITER, SEED, SEED_DRAWS, NSTARTS, REFERENCE, BINARY, CORES and NCLASS. The ZOQ options reader calls its own truncate_int32 for MAXITER, SEED, the two delta settings, CORES, NTIMES and NSTATUS. Both readers also write out the no-data block in full: a log of "%1z There was a problem with reading the data, or an error on a previous step." followed by end_step with kReturnNoData. Both also repeat the same three STABILIZE lines, with the last one going through stop.

Nothing is broken at the moment. The problem is that the same logic lives in two places, and it is already drifting, since the conversion has a different name in each procedure. Any future change to the saturation rule or to the message wording has to be made twice, and missing one copy would make the two procedures behave differently on the same input.

I'll create a shared messages unit under procedures/common, in namespace zoq::proc, since both readers already call into proc. It gets truncated_int32, with the same body as as_int32 but using std::numeric_limits for the bounds. It also gets stop_no_data and stop_stabilize_replaced, each marked [[noreturn]]. The attribute matters: at each call site the check becomes a one-line if with no fallthrough, and the compiler should see that control does not continue. One alternative is to keep as_int32 and make it forward to the shared function, but that keeps a second name alive for no benefit. Another is a header-only inline helper, but the message functions need log, stop and end_step from frame.h, and keeping all of this in one source file is tidier. The same unit is a natural home for the other rules the two procedures share, such as reading GROUP and FREQ values, counting group levels and the post-run warnings. I will move those as their call sites come up.

Edge cases stay as they are. NaN still gives 0. Values at exactly -2147483648.0 or 2147483647.0 still give the bounds. Fractions still truncate toward zero, so -2.7 becomes -2. NSTARTS keeps its std::max(1, …) clamp after the conversion. In the no-data branch, the condition is still opt.nobs < 1. The message strings have to be copied character for character, including the leading space after "%1z" in the no-data text and the "%6h" indentation on the STABILIZE lines.

In the ZAB file I'll add the include for messages.h, delete as_int32, and replace each call. The <cmath> include and the using declarations for log and stop probably still need a look, because other code in that file may still use them. In the ZOQ reader, every truncate_int32 call changes, and wherever truncate_int32 is defined, it should be removed if nothing else calls it. The build has to compile the new source file.

Tests should check, for both procedures, that a large MAXITER saturates to INT32_MAX, that a negative fractional value truncates toward zero, and that NaN gives 0. They should also check that an empty DATA= set logs the exact no-data line and ends with the no-data return code. Finally, STABILIZE should produce the same three lines and stop the step, identically in ZAB and ZOQ.